The socket handle type is being made as wide as a pointer so that it can hold Windows socket handles. The POSIX sockets backend still passes handles straight to POSIX calls and to the per-thread reactor, and both expect int descriptors. Every one of those calls is now an implicit narrowing conversion, which the stricter warning settings reject. The POSIX backend needs to build cleanly against the wider handle type and behave exactly as it does today. It must also keep the reactor watching the same descriptor that the application sees as the socket's handle.

Today every method in PosixSockets hands its SocketHandle directly to the system call it wraps. That covers setsockopt, fcntl, connect, send, sendto, recv, shutdown, close, ioctl, bind, listen, accept4 and getsockname. The same value also goes to posix::Reactor, through Watch, Unwatch, Watched, ConnectStarted, ReadCalled and SendBlocked. While SocketHandle was an int this was exact. Now that the handle is pointer-sized, each of these calls silently truncates. With conversion warnings enabled, that means a wall of diagnostics or a broken build.

The values involved are never more than int-sized on POSIX. Handles here only ever come from socket creation and accept4, which return int descriptors, and those widen into the handle type without loss. Narrowing them back is therefore lossless. The problem is only that the conversion is implicit and spread over about two dozen call sites.

One option the code suggests is to make the reactor take SocketHandle. I won't do that. The reactor is POSIX-only and is keyed on file descriptors, and it has no reason to know about a type shaped for Windows. Another option is a static_cast<int> at every call. That works, but it repeats the same intent everywhere and hides why the cast is safe. I'll add one small helper, Fd, in the anonymous namespace. It gets a comment saying that descriptors are ints and that the handle is only wider for Windows' sake. Every system call and reactor call then goes through Fd(s).

I'll keep SocketHandle as the parameter type of the private SendFailed. It converts only where it calls Reactor::SendBlocked, so the conversion stays at the boundary. Accept still builds its result from an int descriptor, or from FailErrno on failure, and returns that as a SocketHandle. The widening there is harmless, so I'll leave it alone. What a failed accept turns into once widened still needs a look against the sentinel callers compare with. The error paths (FailErrno, Fail with the kWsa codes) and the linger and flag handling in the option setter keep their current logic. Only the descriptor argument changes.

Other code reads handles as ints too. The reactor seam test compares sock.HSocket() against the descriptors the reactor wants, so it needs an explicit static_cast<int> as well, or it hits the same warning. The stricter warnings probably also catch unrelated spots, such as char arithmetic in a paint test, which need their own small casts. Any other caller that stores a handle in an int should be checked.

For tests, the important thing is that the reactor still tracks the right descriptor. A socket should be watched under the int value of its handle while it is open, and forgotten once it is closed. The existing reactor seam test covers this, so it should keep passing with its narrowed comparison. Beyond that, the whole POSIX build compiling without conversion warnings is itself the check. The socket round-trip tests (connect, send, recv, close) should behave as before.